When I delete a team from the teams list, the program asks "Are you sure you want to delete Team?". If the stored data changes while that question is open, the list can change underneath it. Examples are another team being added, or the team being asked about being edited. Rows may reorder or the selection may move, and the answer could end up applying to a different team than the one the user was asked about. Until the user answers and the answer has been carried out, the list should stay exactly as it was when the question was put. Yes should delete the team the question named. After that, the list should show what is stored.

Open lists now follow writes to the database. The program's connection tells listeners which tables a committed write touched, and the windows refresh from that. This is what we want in general. The risk is a modal question: the question box runs its own event loop, so a refresh can land while it is open. For the teams list that could re-sort the rows or move the selection. The delete command probably reads the selected team after the answer comes back, and then it would act on whatever is selected at that point rather than on the team named in the question.

My fix is to hold off refreshes while a question about the list is open and to apply them once the answer has been acted on. An alternative the code suggests is to capture the team before asking and ignore the list afterwards. That alone does not stop the rows visibly shifting under the box. It also does not cover the case where the asked-about row itself was changed. So I want both: the list frozen as it was when asked, and the delete aimed at that team. Other list windows and the cars panel have the same shape of problem, so their commands probably need the same treatment. That still needs a look in the shared entity-command code.

Edge cases matter here. The inserted team "Aardvarks" sorts before everything else, so an unfrozen refresh would shift "Rockets" off its row. The asked-about team's owner is also changed, and the delete must still find it by number. Once the answer is handled, the held refresh must run, and the deleted row must be gone from it.

The test uses real question boxes that answer Yes. While the box is open, the test stores a new team and updates team 501, waits briefly, and records the displayed names and the selected team. It checks four things. The only box shown is the delete question. The names while asked are still Comets and Rockets, with Rockets selected. Team 501 is gone from the data. Finally, the list comes to show Aardvarks then Comets, waited for with QTRY_COMPARE because the refresh is deferred.